The reading panels do not fit their texts. The longest month-quarter readings wrap into one line more than the panel holds, and a reading longer than the panel opens scrolled to its end, so its heading is cut off at the top. The panels should lay out text like the design's multi-line edit control: a one-pixel margin, a fixed 13-pixel line pitch, and a narrower face. A long reading should show from its first line.

Today TMemo is a QTextEdit with the document's default options. That means a 4-pixel margin on every side and whatever line spacing the face brings. The panels, though, are sized in whole 13-pixel lines of an 11-pixel font. Also, SetSelText ends with setTextCursor, which scrolls to the caret, so a reading taller than the panel shows its tail. My plan is to set the document margin to one pixel and give each paragraph a fixed 13-pixel line height. Setting it on the default block format isn't enough. New paragraphs inherit it from the one they split, but clear(), setPlainText and inserted text with line breaks don't. So I reapply it after Clear, through a new Lines.SetText that the form uses in place of setPlainText, and over the range SetSelText inserts. All of this runs with undo disabled. For the scrolling, I save the vertical scroll value before setting the cursor and restore it afterwards.

Width is handled separately. The form gives the five memos an 11-pixel PT Sans face, which sets the catalogue texts narrower than Liberation Sans. The window test should expect PT Sans on TMemo controls and Liberation Sans on every other control. A test should also pin that a long reading keeps the panel at the top.